The numeric input field lacks full text-box behaviour. A user cannot drag the mouse to select its text. Once the field is read-only, copying should still work, but cutting must leave the value alone. With auto-size on, the height should follow the font's text height. These are the basics users expect from any edit field.

The test fixture already drives the field with keys and pasting. I want the field to handle mouse selection the way a normal edit does. A press left of the centred text should put the caret before the first character, and dragging past the end of "123.45" should select from 0 to 6. After that, MouseAreaCode should report 1, which probably marks the text area. So the mouse-down, mouse-move and mouse-up handlers need to hit-test against the centred layout, not start at the left edge. I also still need to check how the control reports which area the mouse is over.

For read-only mode, I check read-only only in the operations that change the text, so Ctrl+X stays a no-op while Ctrl+C keeps putting the text on the clipboard. Auto-size should set the height to the text height of "E0" plus 6, which is 20 with the test font. The test pins down the selection bounds, the area code, the clipboard contents, that the text is unchanged after cut, and that height.